The defaults test for an empty settings store only checks that the saved inputs are close to the expected values, not equal to them. The store keeps these values in hundredths, so reading them back should give exactly the doubles for 375.33, -13, 131, 89.6 and 77 (or 110, -25, 55, 32 and 25 in SI). I want the test to require exact values, so that any drift in how the stored values are read back is caught.

Right now EmptyStoreGivesTheDefaults calls ReadInputs twice, once with the test's units and once with an SI UnitSettings (UnitsEnergy 1, UnitsTemperature 0). It checks each of the five fields with EXPECT_DOUBLE_EQ. That macro allows a few ULPs of error, so a read that lands a step or two away from the nearest double of 375.33 or 89.6 would still pass. The test's comment already says the store keeps hundredths. Each value read back is the stored hundredths divided by 100, which should give exactly the nearest double of the decimal. Anything looser than exact equality hides a change in that arithmetic, for example scaling by 0.01 instead of dividing by 100.

I will add a small lambda, read, that captures settings, calls ReadInputs for a given UnitSettings, and returns the five fields in a std::vector<double>. Each unit system then gets a single EXPECT_EQ against a vector literal. Comparing vectors is exact element by element, and on failure gtest prints both vectors. That loses the field names, but the order is fixed and the literals sit on the same line. This keeps the file short, and it beats writing ten separate EXPECT_EQ calls. I will add a comment saying why exact comparison is correct here. The file probably needs a look to make sure <vector> is included.

The refrigerant check and the final check that reading never writes stay as they are. The test should pin down bit-exact values in both unit systems, including the negative evaporator temperature and the non-integer 375.33 and 89.6.